The two test fixtures built on the bench base, the app-level one and the scenario one, each keep their own copy of the user's side of the dialog. That covers issuing a command, choosing a file, running F/W UPDATE and pressing OK, reading message boxes, item visibility and enablement and text, and combo entries. The copies drift apart, and any new test built on the bench has to write them yet again. These dialog helpers should live once in the shared bench fixture so every test uses the same ones.

At present, BenchTest gives each test a fresh process state and the ports, and nothing more. AppTest declares Command, UpdateAndConfirm, BoxTexts, Visible, Enabled and Text. It also has ChooseFile, which writes the path box and copies the file name into szFirmwareTitle directly instead of going through Browse. ScenarioTest declares Browse, UpdateAndConfirm, BoxTexts, Entries, Visible, Enabled and Text. These are near-identical one-liners over dialog_. I am moving all of them into BenchTest and adding Sent(message), which returns the wParams the program sent to the dialog for one message kind. The header now needs cstdint and vector. Going through Browse is the choice for everyone, because it exercises the real path the user takes. ChooseFile's shortcut of writing state directly is dropped, so AppTest callers probably need to switch to Browse.

Other pieces have to follow. The declarations and definitions are removed from both derived fixtures. The folder_ member and its temp-directory setup are dropped from AppTest, and so is the ResetSunplusState call in its constructor and destructor. I still need to check where that reset and folder handling end up, probably in the bench's fresh program start. The scenario file loses its local NewVersion helper in favour of a fixture-level NewFirmware. The tests that use these helpers should keep passing unchanged. Of those, the generic camera image-kind scenario, with its BoxTexts and camera-version checks, is the one most worth running.